The live-window editor tests drive the message loop through namespace-level helpers, so every call bypasses the test fixture. That keeps one fixture from shaping how its tests wait, for instance a slower setup like the memcheck run needing different pacing. I want all message pumping and condition-waiting in these window tests to go through the fixture. The tests should read the same and behave the same, with the waiting policy owned in one place.

Right now LiveWindowTest and the fixtures built on it call editortest::pumpMessages and editortest::pumpUntil directly. They do this in the destructor after dismissing menus, after a key press, while waiting for a menu row to appear, while waiting for the modal component to clear, and in waitForDialog and waitUntilNoDialog. Because those are free functions in a namespace, a fixture has no hook to change how long or how it pumps. The memcheck test already passes its own slowTimeout to every wait, which suggests the waiting policy probably belongs on the fixture rather than at each call site.

My plan is to make the fixture expose pumpMessages and pumpUntil with the same signatures, with the optional timeout argument still accepted. Then I switch every call here to the unqualified names. The call sites stay the same text apart from the prefix, so there are no behaviour edits in the test bodies. I am not routing everything through a new wrapper name, because keeping the existing names makes the edit mechanical across the other test files.

I need to handle a few edge cases. waitForDialog and waitUntilNoDialog are const members, so whatever pumpUntil resolves to has to be callable from a const context. The destructor also calls pumpMessages, so the fixture's version must still work during teardown. editortest::pressKey and typeText stay qualified, since only pumping moves. Every other fixture file that pumps gets the same switch. The existing tests are the check: they should still pass, with menus opening, dialogs appearing and modal state clearing as before.